The print tests for the IK card and the OK card both carry their own copy of the same helpers. Each defines a `longText` that builds a many-word text, and each has an identical loop that collects short memos, layout problems and cut labels over both pages. The IK test also wraps `printChecks::printCard` in a private `print` function. In the same file, the `valuesPrinted` data table is a long run of `QTest::newRow` chains that pad every unused column with an empty list and are hard to scan. I want the duplicates gone and the table easy to read, with no change to what the tests check.

Right now the IK print test defines three local conveniences in its anonymous namespace. `longText` joins `word1 word2 …` up to a word count. `print` only forwards to `printChecks::printCard`. `page(n)` picks `ikPrintLayouts::page1()` or `page2()` by comparing `n` with 1. The OK test has the same `longText` and already calls `printChecks::printCard` directly. Both tests' layout check loops over page 1 and page 2 the same way. Per page it asks for the value memos and builds a lambda that gets each memo's expected lines. It then concatenates `shortMemos`, `layoutProblems` and `cutLabels` and prefixes each problem with the layout name. The only difference between the two copies is the namespace that supplies `valueMemos` and `valueLines`.

The fix is to move both pieces into the shared print-check helpers. `longText` keeps its exact behaviour there, with words joined by a single space. The page loop becomes a function that takes the list of pages plus two `std::function` callables for the value memos and the memo line counts. Each test keeps a `using printChecks::longText;` so existing call sites stay unchanged. The IK test also replaces its `print` wrapper with `using printChecks::printCard;`, which means renaming every `print(doc, platform)` call. I could keep the wrapper and only drop `longText`. But a wrapper that adds nothing just hides which function actually runs, and the OK test already uses the real name.

I considered making the page check a template over the layouts namespace, but namespaces can't be template arguments. Passing `ikPrintLayouts::valueMemos` and `ikPrintLayouts::valueLines` as function pointers that convert to `std::function` is simpler. Inside the helper, the per-memo lambda has to capture the current layout pointer so it can call `valueLines(l->name(), memo)`. Capturing by reference is fine because the lambda is only used within one loop iteration. The problem text must stay `name + ": " + problem` so that failure messages read as they do now.

`page(n)` gets simpler by calling `ikPrintLayouts::pageName(n)` instead of the ternary. I still need to check what `pageName` does for values other than 1 and 2. The old code sent every value except 1 to page 2. The tests only ever pass 1 or 2, so this should not matter in practice.

For `valuesPrinted_data`, I'll declare a local `Row` struct with a name, lines, fields, page, element and expected values. The rows become a braced array, and a single loop feeds each one to `QTest::newRow`. The `none` placeholders turn into `{}`, and the repeated `QStringList{...}` wrappers disappear. The application text is built once and reused for both the typed field and the expected first cut line. That keeps the two in sync instead of calling `longText(u"галузь"_s, 60)` twice. The old field string used `.arg`, and plain concatenation gives the same result. Row names have to stay exactly as they are so test output and any filters on them keep working. The rows with empty `QString()` entries and `{}` list entries, such as "names empty", must keep their exact shape, since the checks compare whole lists.

The tests themselves are the check. Every `valuesPrinted` row should still pass under its original name. The full-card layout tests for both IK and OK should still report no problems. `longText` should produce the same text as before, so the memo-cutting expectations that depend on it still hold.